The POP3 and SMTP clients each carry their own copy of the session opening and closing. That covers the busy guard, the socket connect, tearing down when the greeting or login fails, firing OnConnect only after success, and sending QUIT while still closing the socket if QUIT fails. POP3 and NNTP also each have a private "parse integer or zero" helper, and the read-a-line-or-fail-as-disconnected step is repeated in several loops. Fixes to one copy can miss the others. I want one shared implementation of each, so the clients cannot drift apart and behaviour stays exactly as it is today.

TCVPOP3::Connect today does several things in order. It takes a TBusyScope on busy_ and calls TRaraduder::Connect. Inside a try it reads the greeting, logs in, sends STAT and sets MailCount. On any exception it calls Disconnect, swallows whatever that throws, and rethrows the original failure. After the busy scope closes it fires OnConnect, but only if a succeeded flag was set. TCVSMTP::Connect has the same skeleton around a different body. The two Disconnect methods also match in shape. If not Connected, they just call the base Disconnect. Otherwise they send QUIT (SMTP also calls ReadExtraLines on the reply) and close the socket whether or not that throws. Only then do they judge the reply: POP3 with RequirePositiveReply, SMTP by refusing a reply number above 339.

I want the connect skeleton in one place, a free function in a new mail session unit. It takes the client, its busy flag, a callable holding the protocol's own handshake, and the OnConnect handler. The handshake is the only part that differs, so a lambda fits better than a virtual hook on TRaraduder. A hook would push mail-specific lifecycle into the socket base class, and SMTP's authentication-retry path would be awkward to express as an override. The ordering rules have to survive unchanged in the helper. OnConnect must fire after the busy scope has ended, and only on success. A failed handshake must end in a disconnect whose own errors are dropped, so the first failure is the one reported.

For closing, a second helper sends QUIT and always closes the socket. It hands back an optional reply: empty when the client was never connected, so nothing gets judged. It takes an optional callback that can extend the first reply line, which is where SMTP plugs in ReadExtraLines. Judging the reply stays in each client because the rules really differ. POP3 Disconnect then reduces to checking the reply when there is one.

The line loops in GetSummary, ReadHeaderFromConnection, ReadBodyFromConnection and List all read a line and raise kNotConnectedText when it comes back empty. A small shared reader should do exactly that, raising the same text, so a connection that drops mid-list still fails the same way. NNTP's ReadTillDot also bumps BytesRecvd and fires OnPacketRecvd per line, so it probably needs its own counted variant rather than this plain one.

The local IntegerOrZero in this file and in the NNTP client should become a general StrToIntDef next to StrToInt in the conversion unit, returning the fallback on EConvertError. MailCount then parses the STAT count with a fallback of 0, as before. While cleaning up, NNTP's TFlagScope can go in favour of a generic scoped value. The MessageOf helper copied across three test files should move into a shared test header.

Tests should pin StrToIntDef: it accepts whatever StrToInt accepts, such as "$1F" and "-7", and gives the fallback for empty text, trailing junk, overflow and decimals. For the sessions, the existing POP3 and SMTP scripted-server tests need to keep passing, since the behaviour is meant to be identical. They should cover these cases: a rejected login reports the login error and leaves the client disconnected; OnConnect fires once, only on success; a QUIT answered negatively still closes the socket before raising; and disconnecting an unconnected client raises nothing.